In the chord-map tool, rekeying a chord should move it to its sorted place among the keys, so that later index-based operations like set and delete act on the row the user sees. The current expected output is wrong.

The chord-map case builds chords from base 220 with ratios 1, 1.25 and 1.5. It adds a chord, copies it, and adds another, which should give keys 60, 61 and 62. It then rekeys row 2, sets row 0 and deletes row 1. The current expectation, "0: 55,110" followed by "60: 110", cannot come from those steps. No chord should end up at key 0, and no copied 220,275,330 chord survives. The case also rekeys to 60, a key already in use, so collision handling gets mixed up with ordering.

I'll rekey to 30 instead, which does not collide. After the rekey the chord should move to the first row. set:0 should then change that chord to 55,110, and delete:1 should remove key 60. That leaves "30: 55,110" and "61: 220,275,330". I'll add a short comment stating the keys, so the indices in the case are easy to follow.

The rekey path probably needs to re-sort the rows and keep the index the user selected, and I still need to check that. Rekeying onto a key that is already taken should get its own case.